When the HTML export's output file cannot be created (a bad path, say, or a read-only location), the export still writes every per-folder page of a web site and only then fails on the main file. The user ends up with a scatter of folder pages that nothing links to. When the output cannot be opened, the export should write only the icons and no pages, and it should still report that the output was not written.

Right now `HtmlExport::run` writes the icons, builds `main` while `writeFolder` writes each folder's page, and only at the very end calls `save(main, options_.outputPath)`. `save` is where the output file first gets opened. So a failing `fopen` on the output path is found only after all the folder pages are on disk. The order of the work causes this, not any single check.

I will open the output with `fopen(..., "wb")` before building `main`. If that fails, I return the result as it is, so only the icons are written, and `outputWritten` is probably still false by default. I could instead probe the path first and open it again later, or open and close it early. But that opens the file twice, and the answer can change between the two calls. Keeping the one handle open means the file I check is the file I write. To share the fwrite and fclose logic, I will split `save` into an open step and a new `write(page, file)` that writes and closes. `save` then becomes `file && write(page, file)`. The header needs `<cstdio>` for `std::FILE`, and the comment on `run` should say that only the icons are written when the output cannot be opened.

One side effect: an existing output file is now truncated before any folder is written, and it stays open while `folderWritten` callbacks run. A test should point the output at a path that cannot be opened. It should then check that `outputWritten` is false, that no `*_folderN.htm` pages exist, and that the icons are still there. The `htmlEscape` switch only gets reformatted.